When the input form list is set to gRPC帧 and I use 编码 in the message text pane, the input box does not get a gRPC frame. The new message goes into the box as bare bytes, yet 反序列化 still reads the box as frames, so the box and the tree stop agreeing with what 反序列化 would show. What I want is for 编码 in that mode to put the message into the box as one uncompressed frame, with the tree exactly as 反序列化 would build it, and without my typed text in the pane being overwritten.

Today `ShowChangedMessage` looks up the chosen input form, maps it through `InputFormOfChoice` and writes the bytes back with `InputBoxText`. Then it decodes them as the current message from the input box, restoring the expanded and selected tree items from the saved `TreeState`. For the gRPC frames choice that path does not fit. The box is meant to hold frames, but here it gets the message bytes in some plain form, and what `InputFormOfChoice` gives for that choice probably doesn't describe frames. `EncodeMessageText` then always calls `ShowMessageText`, which swaps the user's text in the pane for a rendering of whatever is now current.

The fix is to handle `kGrpcFramesChoice` before the usual form path. I wrap the bytes as one gRPC frame: a zero flag byte, the length in four big-endian bytes, then the message. I write that into the box as hex and call `Deserialise`, so the tree is built the same way 反序列化 builds it. I don't try to rebuild a frame-aware current message by hand or to restore tree state across the decode, because frame decoding already has its own tree layout, with a "# message 1 of N" heading. Reusing `Deserialise` keeps 编码 and 反序列化 from drifting apart. After frames no single message is current, so there is no matching text for the pane to show.

That changes the contract. `ShowChangedMessage` now returns whether the changed message ended up current. It returns true on the normal path and false for frames and when the last field was removed. `EncodeMessageText` calls `ShowMessageText` only on true, so in frames mode the user's text stays in the pane. Other callers of `ShowChangedMessage` can probably ignore the result, but I should check them. The `places`-based selection restore becomes a block rather than an early return, so the function can return true at the end.

For the edge cases, a frame length has only four bytes, so a message larger than 0xFFFFFFFF bytes can't be framed. In that case I report 消息超过 4 GB，放不进一个 gRPC 帧 in the status label and leave the box alone. The box content is replaced as one edit, which keeps a single undo step. Because `kGrpcFramesChoice` is referenced here, the file needs the input box message header. Encoding replaces the whole box with one frame even if it held several frames before. That matches "the message goes in as one frame".

The test should choose gRPC帧 and deserialise two two-byte frames, checking that the first tree item reads "# message 1 of 2: 2 bytes". Then it types "1: 7" into the pane and clicks 编码. It should check that the box reads "00 00 00 00 02 08 07", that the pane still holds the typed text, and that the tree starts with "# message 1 of 1: 2 bytes". Finally it clicks 反序列化 again and expects an identical tree, which pins 编码 in this mode to what 反序列化 produces.